When a position series (the Button10Click command) is given fewer cubes than the separable surface has parameters, it still fits and adds images. On constant data of 0.346525, three cubes gave 0.350957. Such a series should be refused with a message saying how many cubes are needed and how many are listed. Nothing should be added and no out_.dat written, so no wrong surface is produced.

The separable surface has 5 parameters. With fewer than 5 cubes the fit is underdetermined, so whatever it produces is not the surface. On constant data of 0.346525, three cubes gave 0.350957 instead of the constant. The series accepts the files and fits anyway. I want it to check the number of listed cubes against the parameter count before any fitting or file output. When too few are listed, it should show a message like "it needs at least 5 cubes, 3 are listed" and return without touching the archive. Checking early keeps the refusal cheap and leaves no half-written out_.dat. I still need to look at how the handler collects its file list, so the check reads the right count.

The test should list three cubes, answer the message with OK, and create the three images. It should then confirm that the archive count is unchanged and that out_.dat does not exist. That places this case alongside the existing missing/short/unwritable-files refusals.